c_binary::get and c_binary::equal misbehave when given a null pointer with a nonzero size or max. get copies bytes into a null destination, and equal compares against a null buffer. Both should treat null as "no data": get copies nothing and returns null, and equal returns false unless the size is zero. Callers can then pass null without crashing.

Right now c_binary::get computes the count as min(size(), max) and calls memcpy into dest whenever that count is nonzero, so a null dest with a positive max reaches memcpy. c_binary::equal returns false early only when the size doesn't match. When the size matches and is nonzero, it calls memcmp on data even if data is null. I'm not going to require callers to check first. I'll make get use a count of zero when dest is null, so it still returns dest, which is null. I'll make equal return false when data is null and size is nonzero. A null pointer with size zero stays equal to an empty binary. The header comment on get needs a note saying null is allowed.

The tests should pin three things. First, get(nullptr, 3) on a three-byte value returns nullptr. Second, equal(nullptr, 2) is false on a value whose size is 2. Third, the existing check that an empty binary equals (nullptr, 0) still passes. The datetime parse_form path gets a similar null guard with its own test.